A resizable topic dialog is currently forced to be at least the fixed design (client) width. The topic command wants a narrower dialog, 320 pixels wide, at 450 pixels from the left. Resizable dialogs should open at the width their page asks for. Fixed dialogs keep the rule that they are never narrower than the design size.

Today the test requires every shown dialog, fixed or resizable, to be at least as wide as the larger of its sizeHint width and TFormTopic::clientSize() width. That floor is the reason the topic command's resize to 320 wide probably cannot hold: a resizable dialog gets pushed back up to the design width. I want the client-size floor to apply only to fixed dialogs. Resizable ones should start at the size the page prefers. The topic command will state that preference through setPreferredSize instead of calling resize directly. A plain resize probably gets overridden when the dialog lays itself out on show. The dialog code that applies the preferred size and the floor still needs a look.

The test keeps both branches. For resizable dialogs the width must be at least wanted.width(). For fixed dialogs it must be at least the maximum of that and the client width. The existing checks stay as they are: height is at least the hint, min and max size are equal exactly when the dialog is fixed, and the minimum size matches minimumSizeHint or the current size.